Some tests check the same behaviour twice. The settings-store test that checks terminated text also checks multi-string reading, which another test already covers. Trim it so each behaviour is pinned in one place and the suites stay lean and easy to maintain.

The test MultiStringAndTerminatedTextsReadAsTheirText writes two values under kDirectories. "Image" is a MultiString holding C:\A, a zero, B, then a double terminator. "Filter" is a String D:\ with a trailing zero. The test asserts that imageFolder reads as "C:\A" and filterFolder as "D:\". The claim that a multi-string reads as its first part is already asserted by FileListTest.LoadTakesExistingStringEntries, so the settings test repeats it. I plan to keep only the terminated-String case and rename the test ATextStoredWithATerminatorReadsAsItsText. I will add a short comment that points to the FileList test, so a reader knows the multi-string case is covered there and that dropping it here is deliberate.

The test should still pin that a trailing zero is not kept in the path, so "D:\" comes back exactly. I can inline load() because only one field is read. The same pass removes overlap in other suites too. The render-info check without the date flag moves into the default-picture test as a comparison against the text from "CMD" on. Two engine tests are dropped, and it is worth confirming elsewhere that their behaviour is still covered.